Today the test suite only exercises the widest vector loops the processor offers. The narrower ones (SSSE3, AVX2 on an AVX-512 machine, plain) go untested unless individual tests switch kernels by hand. I want an environment variable, QM_VECTOR_CAP, that caps the vector level for a whole test run. Then ctest can repeat the suite at each lower level, and a misspelt value must fail the run loudly, not be silently ignored.

Every test binary calls applyTestEnvironment() at start-up. It sets a fixed list of variables, makes the runtime directory and calls tzset(). That makes it the natural single place to read a cap from the environment before any kernel is chosen. The per-module switches such as compositing::useWideKernels and the tga useWideKernels each cover one module, and tests have to restore them by hand. A process-wide level from cpu_features (vectorLevelNamed, capVectorLevel) covers everything at once, and the scoped VectorCap lets tests that still compare plain and wide kernels drop their manual resets.

An unset or empty variable must leave things alone. An unknown name must not fall back to the widest level, because then a typo would quietly rerun the default configuration. So I print the accepted names (none, ssse3, avx2, avx512) to stderr and exit with status 2.

The tests need to change too. The window-filter test should skip on GetParam() when AVX2 is not in force, not just when the processor lacks it, so it behaves correctly under a cap. A check should confirm that a cap actually lowers vectorLevel().